In service mode the daemon starts with no check that it is the only instance. Two daemons can run at once and contend for the run directory and the sockets. The daemon also trusts the run directory and the configuration directory even when someone other than root could change them. On a configuration reload the IPC listeners are torn down before new ones are made, which leaves a window in which clients find nothing listening. What is wanted: a second service daemon refuses to start, a foreign run directory stops startup, a foreign configuration directory is logged and left unwritten, and a reload never leaves the sockets unreachable.

Right now run_daemon goes straight to log_version and restore_settings. Nothing makes sure the daemon is the only one running. The run directory only gets created later, lazily, from the IPC code, and it is accepted whatever its owner and mode. reload_on_hangup calls ipc_cleanup before ipc_init, so the socket paths are unlinked for a moment during every reload. Another file is gaining shared directory checks (prepare_dir, inspect_dir and the dir_state values usable, foreign and missing) and an instance lock. This file is the place that has to use them early.

In service mode, before anything else, I want a step that prepares the run directory with mode 0755 and then takes the instance lock. A foreign directory logs why and stops. A missing one logs log_strings[12], the same message as when the sockets cannot be made there, and stops. If the lock is unavailable, the log says whether another daemon holds it or the lock simply could not be taken, and run_daemon returns -1. The lock lives in run_daemon's frame, so it is held as long as the daemon runs. Alone mode skips all of this, because it is not the system service. In restore_settings I only add a log line when config_dir_foreign reports the directory is not root's alone. The other code is meant to refuse writes there, and the hook-script trust check depends on that same test.

For the reload, I drop the ipc_cleanup call. The IPC code is changing so that each new listener is bound at a staging path and renamed over the old socket, and the old listener's waiting connections are accepted before it is retired. I still need to confirm that ipc_init now does that replacement itself. Tests should cover these cases: a second service daemon exits while the first holds the lock; a run directory owned by another user stops startup; a missing, uncreatable run directory logs log_strings[12]; alone mode starts without the lock; and clients can connect throughout a SIGHUP.